The frequency-acquisition stage manages its FFT by hand. It allocates the FFTW buffers itself, builds and destroys the plan under the shared planner mutex, keeps the plan as an untyped pointer, and needs its own destructor to free all of it. The spectrum display and the signal detector repeat the same boilerplate. This duplication is easy to get wrong around cleanup and exceptions, and it ties each of these classes directly to FFTW. The stage should keep its exact behaviour: same validation, same error, same averaged spectrum. Only the FFT handling should move to the project's shared FFT wrapper.

Today FrequencyAcquisition's constructor checks the rate and FFT size first. The size must be a power of two and at least 64, and a bad rate or size throws std::invalid_argument. It then takes fftwPlannerMutex(), allocates two complex arrays with fftwf_alloc_complex, and builds a forward complex plan with FFTW_ESTIMATE. If any step fails it frees the arrays and throws std::bad_alloc. The destructor takes the mutex again and destroys and frees everything. push() fills fftIn_ with the windowed ring, calls fftwf_execute through the asPlan cast, and reads fftOut_ to build the normalised power average. The header stores fftIn_, fftOut_ and a void* plan_ so that fftw3.h stays out of it.

The other users of FFTW are moving to RealFft, a wrapper from pskmodem/dsp/fft.h that owns the buffers and the plan and exposes input(), execute() and output() as spans. This stage needs a complex-to-complex transform, so I'll use the matching ComplexFft from the same header. With that, the member becomes a ComplexFft fft_. The destructor, the planner mutex, the fftw3.h and <mutex> includes, and the asPlan helper all go away. Copying stays deleted as before. I'm assuming the wrapper does its own locking and cleanup, as the other files now rely on; that is worth a glance in fft.h.

The tricky part is ordering. fft_ is built in the member initialiser list, which runs before the constructor body. If the validation stays in the body, a bad size such as 0 or 100 reaches the wrapper first, and the caller would get whatever the wrapper throws for that size, or the wrapper might allocate something nonsensical. I could instead make fft_ an optional or a pointer and build it after the checks. That would bring back a second state and an indirection for no gain. So I'll move the check into a small function in the anonymous namespace. It validates both arguments, throws the same std::invalid_argument with the same message, and returns the size. The initialiser for fft_ then uses its result. fft_ must be declared after the members the initialiser list sets earlier, and it is, since it sits last in the class.

In push() I'll take the input span before the fill loop, execute, and then take a const output span. The two loops over the output read .real() and .imag() exactly as before, so the normalisation and the averaging stay numerically identical. The size n comes from ring_.size(), which equals fftSize_. The spans from the wrapper should be that long, assuming ComplexFft sizes its buffers to the transform length.

Failure modes change slightly. An allocation or planning failure used to throw std::bad_alloc from this constructor. Now whatever the wrapper does on failure applies instead, probably the same. The header must include pskmodem/dsp/fft.h and drop the destructor declaration.

Tests should pin that the constructor still rejects a non-finite rate, a rate of zero or below, a size under 64, and a size that is not a power of two, all with std::invalid_argument. A valid size such as 64 must construct. Acquisition of a known tone offset should give the same estimate as before, so the averaged spectrum really is unchanged. A test that builds and destroys many instances in parallel threads would also exercise the wrapper's planner locking.